The test that compares header clicks on a followed list against Qt's own header only clicks whole column headers. That leaves untested what happens when a column is only partly selected, for example when a single cell in it is selected or a cell is Ctrl+clicked out of a selected column, and the column's header is then Ctrl+clicked. Qt's header selects such a column whole. The followed list should match it, so the comparison needs to cover cell clicks mixed with header clicks.

At present, headerClicksSelectAsQtsOwnHeader reads each click token with QKeySequence. It takes the first key for its modifiers and the last '+' section, minus Qt::Key_0, for the column. It then always clicks the horizontal header viewport at the section's position plus 5, halfway down the header's height. That only works while every token is a modifier plus a single digit. A word like "cell 2" would not parse into a column number at all. So to exercise partly selected columns, I need a way to name a cell click in the clicks string, and a parser that does not rely on QKeySequence.

I'll take the target as the text after the last '+'. The modifiers come from whether the token starts with "Ctrl+" or "Shift+", built with setFlag on a Qt::KeyboardModifiers value. The column comes from the last space-separated part of the target, via toInt. That handles both "3" and "cell 3". When the target starts with "cell ", I'll click the view's viewport at the centre of visualRect for model.index(3, column), meaning the fourth row. Any fixed row would do, as long as the model has at least four rows, which probably needs a look. Otherwise the header click stays as it was. "Ctrl+A" is still caught earlier and sent as a key click. The column comment needs rewording to describe the new token form.

Two rows should pin this down. "cell 2; Ctrl+2" selects one cell and then Ctrl+clicks its column. "1; Ctrl+cell 1; Ctrl+1" selects a column, Ctrl+clicks one of its cells to deselect it, and then Ctrl+clicks the column. In both, Qt's header selects the column whole rather than toggling it off. The existing QCOMPARE of cells(followed) against cells(plain) checks that the followed list agrees. If the followed header treats a partly selected column as selected and deselects it, these rows will fail until that behaviour changes elsewhere.